When a picture is made mono by the default exact rule, only exact black counts as black, and every grey or coloured pixel quietly becomes white. Someone who converts a greyscale or anti-aliased image then gets a washed-out result and no sign of why. The tool should warn and say how many pixels were neither black nor white and were taken for white. The warning should also point to the thresholding or dithering options that keep the greys.

Each frame runs through a Stages object in Road: an optional Resizer, TurnedRows, then Tone, the packer and the level buffers. Tone picks a rule, which is Exact, Threshold or Quantise. Under Exact, any pixel that is not exact black is written as white and nothing is recorded. The loss never leaves Tone, and RoadResult has nowhere to carry it to the report.

Tone already decides black or white per pixel, so it is the right place to count. It now keeps an int64 tally, greysAsWhite_, of pixels that were not white but were taken for white under the exact rule, and exposes it through greysAsWhite(). In Road::frame, once rows(i, stages) succeeds, I add that count to result_.greysAsWhite. I add it after the success check, so a failed frame contributes nothing. Stages is built per frame, so its Tone, and the count in it, probably start fresh each frame, and summing per frame gives the total across frames. The reporting code complains only when the total is above zero, so a clean black-and-white image stays quiet. I also reflow the Stages constructor and its initialiser list, which formatting had mangled.

Tests should check four things. A pure black-and-white picture gives zero. A picture with known greys under the default rule counts exactly those pixels. Threshold and dither modes give zero. A multi-frame picture sums the counts across its frames. I still need to check in Tone how pixels made transparent over the background are counted, because they should not inflate the number.